When a "project.moc" file is decoded, the number of tasks in the tree and the number of members in "Ples" has no limit. Every entry is tiny as text but expensive in memory, so a small hostile file can make the app claim gigabytes. Decoding should refuse such a file with a clear "too large" error. Encoding should never write a project that the reader would then refuse.

The streaming reader is a stack of frames. In `open`, each new object under a people list gets a `JsonPeople` emplaced, and each object under a task list or the project's "Root" gets a `JsonTask` emplaced. Nesting is capped through `m_depth` against `kMaxJsonDepth`, but breadth is not capped anywhere. A flat "Childs" array with many `{"Uid":1}` entries therefore grows without bound, and so does a long "Ples" array. Capping input bytes would be a poor fix because the cost per entry in memory is far above its size in text. What needs a limit is the count of entries. I add `m_tasks` and `m_members` counters and a small `count` helper. It increments a counter before the object is emplaced and fails with a new `tooLarge` code once the counter passes the limit. Because the root task is counted too, the whole tree, root included, is held to `kMaxJsonTasks`. Exactly the limit is accepted and one more is refused.

The limits go in the header as `kMaxJsonTasks` and `kMaxJsonMembers`. `tooLarge` goes at the end of the `Code` enum so existing values keep their numbers. The encoder must mirror the reader: its pending-tree walk counts tasks, its writing of "Ples" checks the team size, and it throws `notEncodable` when either is over the limit. Tests should pin these cases. A tree of `kMaxJsonTasks + 1` tasks fails decoding. A team of exactly `kMaxJsonMembers` decodes and re-encodes, and one more fails both ways. A root with `kMaxJsonTasks` children cannot be encoded, and dropping one child makes it encodable.